The status record of every request and response is found by matching names and addresses. The Python binding drops a nested field only when it is called "error". The completion code tells the completion status apart from another ServiceError field such as service_error by comparing addresses with &to.error. Other code reaches into response.error directly. This is fragile: a record that names its status differently, or that carries a second nested "error", is handled wrongly without any warning. The status should be known by the kind of field it is, so that every visitor treats it the same way without checking names.

In this file, isPythonField takes the field's kind and its name. It returns false for fields that are not transmitted, and for a NestedField whose name string-compares equal to "error". ToPython, CountPythonFields, FromPython and FieldNames all call it with both arguments. TypedAction::errorOf and releaseImage reach the status as response->error or record.error. So the rule "the status becomes an exception, not a Python attribute" rests on a strcmp at runtime and on a member name. The completion code elsewhere has the same kind of weakness: it recognises the status by comparing addresses against &to.error.

The root issue is that the record descriptions do not say which nested field is the status. My plan is for the descriptions to tag it with a StatusField kind of its own. Then each visitor can dispatch on type, and a statusOf accessor gives generic code the status without naming the member. Once that holds, isPythonField no longer needs the name. It can be a constexpr variable template: transmitted, and not StatusField. Every caller reduces to isPythonField<Kind>. The CountPythonFields and ToPython overloads stop reading their name parameter, and the check is settled at compile time. I could keep the name comparison and only add the kind, but that would leave two sources of truth. The point is to remove the string match.

errorOf and releaseImage switch to statusOf, so this file no longer depends on the member being called error. In FieldNames, the status is no longer a Python field, so it is not pushed into names, which matches what happens today for "error". OpaqueField still gets its explicit exception there. I need to confirm that isTransmitted<StatusField> holds. If it did not, the status would already be excluded, and worse, it would stop being encoded on the wire.

A new kind touches every visitor that handles NestedField. Each one needs a StatusField overload or a shared isNestedKind predicate, otherwise the status is silently skipped. That covers the completion assigner, whose special case becomes a plain overload, and the opaque releaser, the request fill, the proto schema writer, the JSON reader, the column walkers and the initial-state test. Any visitor I miss probably fails to compile when its generic overload does not fit, or quietly drops the status, so I should search for every NestedField comparison.

Tests should pin down several things. The Python argument count and the tuple contents leave out the status but keep service_error, which is a plain nested ServiceError. Records built from Python dicts reject a "error" key as unknown, as they do now. errorOf returns the same status the completion step marks, and the image-file cleanup still keys off the completion flag of the status.